When a BIFF5 workbook's sheet names or cell texts hold bytes that the file's code page gives no character, the reader turns each one into U+FFFD and says nothing about it. The user gets a changed text with no warning. A sheet whose name carries a lone half of a surrogate pair is also loaded without notice. Separately, a formula whose cached result is an empty text gives no cell at all, although other readers treat it as an empty text. Each such loss should be reported on the sheet where it happens, naming the code page, and the empty text result should be kept as a text.

Today `add_sheet` reads the sheet name, keeps it in `sheet_names` and its offset in `sheet_offsets`, and nothing else. In the cell path, `sheet_state::add_text` already checks `rd.lone_surrogates_read()` and marks the cell with `add_lone_surrogates`. Bytes the page leaves undefined get no such check. The record reader can now report them through `undefined_bytes_read()`, because the code page conversion counts each byte that maps to no character and writes U+FFFD in its place. The BIFF reader just needs to use that count. Sheet names are read when the sheet list is read, but losses can only be reported while one sheet is loading. So `add_sheet` has to record a message per sheet alongside its name and offset, and `load` has to emit that message after the book-wide losses. One message is enough for a name. If the name holds a lone surrogate I report that; otherwise, if it holds undefined bytes, I report those and name the page with `codepage.name()`.

Cells could hold many such bytes, so one message per cell would flood the output. The sheet state already collects unread cells and reports them at the end. I'll add a `counted_cells` member that gathers the cells with undefined bytes, and rename `tell_unread` to `tell_lost` so it also emits that summary. It needs the code page to build its wording, so `load` passes `codepage` when the substream ends. `add_text` only tests whether the reader's count is nonzero, so it probably depends on the reader's counters covering just that record. That needs checking, because `add_sheet` depends on the same thing. If the counters carry over from earlier records, texts would be blamed for bytes they never held.

In `read_formula`, result kind 3 is the empty text. It currently does nothing, so the cell vanishes. Other readers keep it as an empty text, and the XLSX side is being changed the same way for inline strings, so I'll add an empty text cell there.

The code page side is changing too. Windows pages' private-use readings of undefined bytes become U+FFFD, and two ICU-defined bytes, 864's 0x9F and 1253's 0xAA, are made undefined. Tests should check several things: a BIFF5 sheet name with an undefined byte yields a single loss naming the page; a lone surrogate in a name is reported instead of the byte message; several cells with undefined bytes produce one counted message; a cell with both a lone surrogate and undefined bytes gets both marks; a formula with an empty text result gives an empty text cell; and a clean sheet gets no extra message.